The e and f conversions cap precision at 415 places, so a request for 416 places quietly gets 415. Precision 416 should be honoured for e and f, including the widest fixed case, the most negative finite double at 416 places. Anything above 416 should still count as 415 for e and f, as the existing tests for larger precisions expect. The g conversion should keep counting everything above 415 as 415.

Today `decimal` clamps P to MAXPREC (415) for 'e', 'E' and the default fixed branch. That is why `fmt("%.416f", 0.5)` comes out equal to `%.415f`. I want e and f to accept one more place, so I am loosening only those two branches to `P > MAXPREC + 1`. Larger values still drop to MAXPREC, which leaves `%.1000f == %.415f` and `%.1000e == %.415e` as they are. g stays on the old bound. I am not raising MAXPREC itself, because that would also move g and shift what the larger precisions collapse to. The buffers need a check. Fixed form now needs 309 integer digits plus 416 places, and exponent form needs 417 significant digits. DIGITS at 1024 still covers both, but the comment above it has to be updated with the new counts.

The tests should pin down the boundary exactly. `%.416f` of 0.5 should be 418 characters. `%.417f` should equal `%.415f`. `%.416e` of 0.1 should be 2 + 416 + 4 characters. `%.416g` should equal `%.415g`. The extreme case, `%.416f` of -1.7976931348623157e308, should be sign plus 309 digits plus point plus 416 places. While in this area, `ffmt` sizes its scratch buffers from decpt even when rounding far left of the point leaves no digits. I should size the integer part as "0" in that case and test that Bflen does not grow.